When the desktop session ends, or on Ctrl+C or a closed terminal, the program only quits its event loop. It never asks about open chats, signs out or tells the companion to stop. If it is stuck or still starting up, log-out waits on it. Termination should take the normal leave path and always finish within a bounded time.

Today quitOnTerminationSignals routes SIGTERM, SIGINT and SIGHUP through a socketpair to the event loop, which logs "termination signal->quit" and calls QCoreApplication::quit. That skips the leave path, so chat windows are not closed, the session is not signed out and the companion never hears "stop". It also does nothing if the GUI thread is stuck or has no event loop yet, as during the start-up update check. I will rename the entry point to handleTerminationSignals. Once a window is attached, a signal calls a new MainWidget::leaveWithoutAsking. It bypasses the tray and the close rule, which could otherwise only hide the window or ask about open chats. Before a window is attached, the signal sets a flag that terminationRequested reports and exits the running loop, so main() builds no window. main() therefore has to check that flag and call attachWindow.

A POSIX timer armed on the first signal is the backstop. I arm it inside the handler, because the GUI thread may be the part that hangs. After kTerminationDeadlineMs it writes a line to stderr and calls _exit with 128 plus the first signal's number. The handler saves errno and writes the signal number as its byte. I make both socket ends non-blocking so a burst of signals cannot block the handler, and the reader takes the last byte it reads. The test should check that SIGTERM logs "termination signal-> 15 leaving", "appstop..." and "leaving the event loop".